The run-end check does not accept kParamErr as a documented result. It also lets a run end with 1 (stopped) even when the user was never shown a message and never answered a stop. Hosts read 1 as "say nothing," so an unexplained 1 hides a failure from the user. The check should accept kParamErr and report an unexplained 1 as broken.

Today DocumentedResult accepts noErr, kStopped, kMemFullErr and kBadModeResult. CheckRunEnd flags any other result. It also flags a run where Finish was not called, unless the failure was in Prepare or Parameters. kParamErr is a legitimate answer, for example to a parameter block that does not fit, so it belongs in the accepted set. A result of 1 is a different matter. It tells the host to stay silent, and that is honest only when the user already saw the module's message or chose to stop. RunReport now counts messagesShown and stopsAnswered, so I can flag kStopped when both counts are zero.

I keep the rule here rather than tightening DocumentedResult, because that function judges a result on its own, and this rule depends on what happened during the run. The fuzzer applies the same rule per call by comparing prompt counts before and after. A test should show that a run returning 1 after a message or an answered stop passes, that one returning 1 with neither fails, and that kParamErr passes.